Undo command IDs are scattered as bare integer literals across the action classes (for example 28 for RemoveNet and 34 for RemoveDelay). Nobody can tell which numbers are taken or whether two commands collide, and any mistake breaks QUndoCommand::id()-based merging. We want every action's ID to come from one named, authoritative list.

Right now each action passes a hard-coded number to its Action base constructor. In this file RemoveNet passes 28 and RemoveDelay passes 34. The project-level actions use 0 through 5, and the SDF model actions use numbers in the 20s and 30s. The IDs are what QUndoStack uses to decide whether mergeWith applies, as with Move and Resize. So a duplicate or a wrong number causes silent merge bugs, and the only way to check is to grep every file. I'll add one header with named constants in a project::actions::ids namespace and include it wherever Action is constructed. In the sdf::model::actions files I'll alias it with a short `namespace ids`. I'm not using a per-module enum because the IDs have to be unique across both modules.

The constants must keep the existing values exactly. Anything that compares id() or persists it should see no change, so RemoveNet stays 28, RemoveDelay stays 34, and so on. Every call site in NetActions, ItemActions, DataActions, MacroActions, SettingsActions and the SDF model actions has to be converted. A simple test should assert that all IDs are distinct and that each action's id() equals its named constant.